Today `prefs write` can take a text value only as `--string TEXT` on the command line, where every local user can read it. That is a poor fit for passwords and tokens. A text value should also be readable from a file or from stdin, with `--string-file FILE` and `-` meaning stdin. The final line feed should be dropped so that `echo TEXT |` stores TEXT. `--data-file` should accept `-` for stdin too. A text far longer than a value may be should be refused with a clear message. An endless source such as /dev/zero should be refused, not read forever.

Right now `ReadDataFile` serves only `--data-file`. It opens the path through `OpenForReading`, with a policy that allows a regular file, a FIFO (waiting for its writer) or a character device. It refuses a regular file whose size is over `kLargestValue` before reading it. It then calls `ReadAll` with that same cap, so a device that never ends still stops, and it returns a byte vector. The too-large message names the path and is fixed to "more than 16 MiB". Text values reach `Write` only through `o.text`, which is checked by `CheckText` and passed to `SetString`. A secret therefore has to sit in argv.

I'll turn the reader into a general one, `ReadValueFile(path, limit, tooLarge)`. It returns a string and takes the cap and the wording of the too-large reason from the caller. `--data-file` keeps its 16 MiB limit and wording and converts the string to bytes itself. A second copy of the open-and-read logic for text would drift, so I'd rather not write one. "-" stands for stdin. In that case I skip `OpenForReading` entirely and read `STDIN_FILENO` with a size hint of 0. Stdin is already open, and a path-based open of "-" would make no sense. The regular-file size check then happens only for real paths, and the `ReadAll` cap still covers stdin. Every message says "stdin" instead of "-" so the user sees what was read.

For text, the read limit is 4096 bytes, not the 511-character limit its too-large message mentions. The point of the read limit is only to bound the read, for example from /dev/zero. Validating length stays the job of `CheckText`, which counts characters, and a character can take several bytes. Reading a little past the text limit means a 600-character input reaches `CheckText` and gets its own message about characters and a usage exit. Only input over 4096 bytes is stopped earlier, with the message "it holds more than 4096 bytes, and a text at most 511 characters".

Line feeds: `TextToWrite` drops exactly one trailing '\n', the way "$(cat FILE)" does, so `printf 's3cret\n'` stores "s3cret". A file holding "a\n\n" keeps one of its two line feeds. Removing every trailing newline would change legitimate values. Binary data via `--data-file -` is left untouched. Empty data is still refused by `DataToWrite`. Whether an empty text is acceptable stays with `CheckText`, as before. The switch in `ReadValueFile` returns in the `kOk` case and otherwise ends in `Fail`. That probably relies on `Fail` being noreturn, which I should confirm so the compiler doesn't warn about falling off the end.

`PrefsOptions` gains `textFile`, and `Write` picks the text from either source before the same `CheckText`/`SetString` path. The new option joins the "value" group, so `require_option(1)` keeps the sources mutually exclusive. The help text for `--string` should warn that command lines are visible to every local user. `--data-file`'s help should mention "-".

A test should run the tool through a shell with real pipes. It should check that `printf 's3cret\n' | … --string-file -` reads back as s3cret and that a two-line-feed file keeps one line feed. It should check that `printf 'ab' | … --data-file -` stores bytes 61 62. A 600-character piped text should fail with exit 2 and mention 512 characters. `--string-file /dev/zero` should fail with exit 1 and "more than 4096 bytes". That pins both limits and shows which layer reports each.